Every test that loads the built plug-in as a VST 2.4 host would (the host torture suite, the bad-audio suite and the AEffect suite) carries its own copy of the same loading and driving code. Each one has its own dlopen/dlsym/dlclose sequence, its own entry-point typedef, its own version-only host callback, and in the torture suite a whole instance wrapper. These copies drift and have to be fixed one by one. The wanted outcome is that these suites load and drive the plug-in through one shared test helper, and that the tests themselves check exactly what they check today.

Right now the torture test opens the shared object with dlopen on TARVEX_PLUGIN using RTLD_NOW | RTLD_LOCAL, and asserts on dlerror when that fails. It then looks up VSTPluginMain with dlsym, casts the result to a local PluginEntry typedef, and closes the module in TearDown. It also defines a host callback that answers audioMasterVersion with 2400 and everything else with 0. On top of that sits a Plugin class that wraps an AEffect: it dispatches calls, gets and sets parameters, runs the usual open/rate/block/mains start sequence, reads and writes chunks, and fetches text. The destructor sends effClose. The bad-audio and AEffect suites repeat the same dlopen dance and, in the bad-audio case, the same version-only host.

The cause is plain duplication. Three fixtures own raw void* module handles, each with hand-written cleanup. Any change to how the plug-in is found or loaded, such as the error reporting or the flags, has to be made in each of them.

The shared support header exists for this purpose, and it provides what these files need. A PluginModule owns the library handle, reports isLoaded and getError, and gives back the entry through getEntry. PluginEntry is the entry-point type. versionOnlyHost is the host callback. PluginInstance is the wrapper class. In this file I replace the whole local Plugin class with an alias, Plugin = tarvex::test::PluginInstance, so the test bodies and create() keep compiling unchanged. I also drop the local host function and the local PluginEntry typedef. The fixture now holds a PluginModule by value and no longer needs TearDown. SetUp asserts isLoaded with getError as the message and stores getEntry. The direct include of dlfcn.h goes away, and the VstABI include is replaced by the support header. That header presumably brings the ABI in with it, because the tests still name effOpen and the other opcodes.

I considered keeping the local wrapper and moving only the loading into the shared helper, but the wrapper is the biggest duplicated piece, and other suites will want it. An alias is less disruptive than renaming every use of Plugin in the test bodies. Whatever the shared PluginInstance does has to match the removed class closely: a constructor that takes an entry and uses a version-only host, close-on-destroy only when the effect is non-null, the same start order, the chunk reading that returns empty when the size is not positive or the data pointer is null, and setChunk that reserves so that even empty input passes a real pointer. The text buffer was 256 bytes. The tests also read the public effect member directly, so that name must stay. I need to check the support header for all of this before I rely on it.

There is a lifetime detail to watch. Previously the module was closed explicitly in TearDown, after any test-local instances had been destroyed. With a member, the module is destroyed along with the fixture, which still happens after the test body's locals are gone. Plugins created through create() in the test body therefore still close before the library unloads. In the AEffect suite, TearDown still closes its collected effects before the member module is destroyed, so the ordering holds there as well.

The bad-audio and AEffect suites get the same treatment: the shared PluginEntry, versionOnlyHost for Instance, and PluginModule in the fixture. The AEffect suite keeps its own host, because it varies versionAnswer. For testing, the existing suites are the check. They must pass unchanged, including under the sanitizer build, which catches leaks at exit. A failed load has to keep reporting the loader's error text through getError.